Save states do nothing yet: the machine's save and load entry points are empty, so a player cannot write the running game to a file or bring it back. I want the machine to write its state (cartridge RAM, work RAM, CPU, picture unit and board) to a file and read it back. Loading must be all-or-nothing: a truncated or rejected file must leave the running game exactly as it was and report why it was refused. A half-applied load would silently corrupt the session.

Right now Machine::SaveState and Machine::LoadState are empty stubs. The components that do touch state use a LogSink and apply whatever bytes arrive. The old Input::LoadState, for example, sets buttons if at least one byte came back, readIndex if two did, and so on. Following that pattern at machine level would let a short or mismatched file overwrite the RAM and CPU and then stop partway through the PPU or board. That is the failure I want to rule out, so I am splitting the work into a parse phase and an apply phase.

WriteState emits the sections in a fixed order through a StateWriter. That order is 8192 bytes of SRAM, 2048 of work RAM, the CPU, the PPU's part 0, the mapper, then the PPU's part 1. ReadState mirrors that order with a StateReader. It stages everything but the board's section in a LoadedState: the two RAM copies, a CpuState and a PpuState. The struct is over 10 KB, so I allocate it on the heap rather than the stack. If the reader runs short inside the RAM sections, I return a reason. The CPU, PPU and mapper ParseState calls fill their copies and can refuse with their own reason. The mapper keeps its parsed copy aside. Only once every parse has succeeded do I memcpy the RAM and call the LoadState methods. Order matters here: the mapper's registers are applied before the PPU so the nametables follow the board's loaded selectors. The base Mapper gets no-op SaveState and ParseState and an empty LoadState, since board 0 has no section.

Tests should pin down a round trip that reproduces RAM and CPU state. They should also cover a file cut short in the RAM section and one refused by the mapper or PPU. In both refusal cases the SRAM, RAM and CPU must be left untouched and a non-empty reason returned.